The tests reach form widgets such as the open button, the send box and the receive log by bare string names like "Command1" and "Text25". A typo or a renamed control fails only at runtime, or silently picks the wrong widget. The tests should refer to these controls through named, type-checked handles, so that such mistakes are caught at compile time.

This receive-options test opens a pty through RealPortWindow. It clicks the open button with form().get<QAbstractButton>("Command1") and asks session()->contextMenu("Text25") for the receive box's menu. Both lookups take raw string literals. A misspelled name compiles fine and only surfaces as a null pointer or a missing menu when the test runs. The other GUI tests spell the same names the same way, so I am switching them all to the ui:: constants from form/names.h, which the project uses for this. Elsewhere I can see form::Name<QAbstractButton> being passed straight to form().get, so the widget type probably travels with the name.

In this file the work is small. I include form/names.h, replace "Command1" with ui::Command1 and "Text25" with ui::Text25. I drop nothing else. QAction lookups by objectName, such as action(name), stay as plain strings because they are not form controls. Whether contextMenu accepts a ui:: name needs a look, though the sibling tests call it that way. The test's assertions stay as they are. It is enough that the file compiles and still passes.